Pushing a line into the terminal scrollback costs more than it should. The encoder grows its output byte buffer a few bytes at a time as it writes each field. The up-front reservation leaves out the space that combining marks need. A buffer that once held a long line is trimmed only after the new line is written, which can mean one more copy. Scrolling output is a hot path, and nearby parser and screen code is getting the same kind of tuning. Each pushed line should cost as little as possible, and the stored bytes must stay exactly as they are today.

Right now `TerminalHistory::push` clears the line's `data` vector and scans the cells once. That scan finds `used` with trailing blanks trimmed, works out whether the line is narrow (every character fits in a byte, with no wide cells and no marks), and counts the style runs and mark cells. It then reserves an estimate and appends every field through the `put<T>` helper. Each `put` resizes the vector and memcpys the value in. Last, if capacity is more than four times the size plus 256, it calls `shrink_to_fit`.

That costs in three places. Each `put` is its own `resize`, with a size update and a capacity check per header field, run field and, on lines that are not narrow, character. The reserve counts header, runs and characters but not the mark section. So a line with combining marks can still reallocate partway through. And `shrink_to_fit` runs after the line is written, so cutting back a once-large buffer means allocating again and copying the bytes just written.

The first pass already visits every cell and checks each mark index against `marks.size()`. So I can make it find the exact byte count too. Each valid mark cell takes one 4-byte word for its index and length pair, plus one word per code point in its mark string. I'll keep that as `markWords`, and the total becomes kHeader, plus runs times kRun, plus one or four bytes per used cell, plus four bytes per mark word. With the size known, I test the oversized-capacity condition against it before writing anything. If it holds, I swap the vector with an empty one so nothing gets copied. Then I `resize` once to the exact size and write through a raw pointer, using small local 16- and 32-bit memcpy writers. `put` has no other users here, so it goes; `get` stays for reading. I'd rather do this than just add the marks to the `reserve`. Even with that fixed, a `resize` per field keeps the per-field overhead, and the shrink would still copy.

The byte format has to come out the same. The header is still used, runs and markCells as 16-bit values, then the flag byte and a zero byte. Each run is still its start column, its style bits, fg and bg. Narrow lines are followed by one byte per character. Other lines get 32-bit characters with `kTail` for wide tails, then the mark records. Narrow lines never carry marks, because any valid mark makes the line non-narrow. So the narrow branch can fill `p[i]` and return early, and the size still matches. I'll also write the run-boundary test as an XOR of the two attrs masked with `kAttrStyleMask`, which is the same as comparing the masked values. Both passes must use that same test and the same `marks <= marks.size()` check. Otherwise the computed size and the bytes written disagree, and the code writes past the end or leaves zero bytes behind.

Edge cases are a fully blank line, where `used` is 0 and only the 8 header bytes are written and the narrow return is taken. Then a line with a mark index past `marks.size()`, which has to be skipped in both passes. Then an empty mark string, which counts one word and gets a zero-length record. The 16-bit truncation of counts and lengths is the same as before. `resize` zero-fills any bytes it adds, but every one of them is written over, so I don't worry about that.

Tests should encode narrow, wide, wide-tail and marked lines and compare the output byte for byte with the old encoding. They should also check that `data.size()` equals the computed size, with no slack and no overrun. A test should push a very long line, then a short one into the same slot, and check that the short line decodes correctly and that capacity falls below the threshold. Reusing a slot for a line of similar length should keep its buffer.